When a route to a display fails, the display only shows "Route failed". The status line no longer names the source the display was last seen to show, and the reason for the failure is not given anywhere. Operators using the panel or the web remote should see the failure reason as its own line, with the current source still visible beside it.

Today the display rows model exposes a route mark per row, and the web state puts the mark's text into the "shows" line. So a failed route replaces the source name with a bare "Route failed", and the tracker's stored reason is never surfaced. I want failure to be a separate fact. I'll add a role, "failure", to DisplayRowsModel, plus a field in its Shown struct. It holds "Route failed: <reason>" only while the site state marks the display Failed, and is empty otherwise. Because the field sits in Shown and Shown's equality is defaulted, announce() can compare it and emit dataChanged with the new role only when the text changes.

The text should come from one place, RouteRequests, so that every face words it the same way. If a route has fallen out of the tracker's history, its reason is lost but the failure is not, so it reads plainly "Route failed". The routes pointer may be null, so I need to guard it. On the web side, "shows" keeps "Routing" but no longer shows the failure, and a separate "failure" field carries it. A test should check that the event carries the failure with a reason and that "shows" is no longer "Route failed".